On Windows the editor does not notice when the user logs off or the system shuts down, so unsaved work is lost. It only catches SIGTERM, SIGHUP and SIGINT today. The end of a Windows session should keep the work in the recovery copy, as those signals already do.

Today the UI-side SessionEndSignals wraps core::SessionEndSignals. The platform's signals wake the event loop through a socket notifier, and then onSignal runs on the UI thread. On Windows a session ends with window messages, not POSIX signals, so nothing wakes that path. I want the same object to watch those messages as they pass through Qt. Making it a private QAbstractNativeEventFilter keeps the hook inside the class. main still builds it with one lambda, and only its comment changes to mention the end of a Windows session.

The platform knowledge belongs in core. core::SessionEndSignals gets a sessionEndAnswer(message) that gives the reply the filter should return, or nothing. On POSIX it always returns nullopt, because sessions end by signals there. nativeEventFilter asks it, sets *result and claims the message only when there is an answer. Both the signal path and the message path go through one handle(), which sets received_ and calls onSignal_. A test should check that a message with no answer is passed on untouched. It should also check that handle() makes received() true and calls onSignal exactly once, and probably that a second end of session does not run the handler twice.